The chemical model struct exposes two of its most-used members under cryptic abbreviations: the species table is `Spec` and the solver's transformed bookkeeping is `Tr`. Code that reads `m.Tr.KT[s]` or `m.Spec[c].CompType` forces readers to remember what the short names stand for. This matters most in the solver and the parameter-file tests, where both appear on nearly every line. I want these members given descriptive names, with every use updated to match: the solver, the loader, and all the tests. Behaviour must stay exactly the same, and the existing tests must pass unchanged apart from the renamed members.

`ChemicalModel` currently holds the per-species records in `Spec`, indexed from 1 to `NSpecies`. It holds the phase-transformed tables in `Tr`, which is a `Transform`. That transform carries `KT`, `KTrans`, `MassActionCoef`, `CompOrder`, `NBalance`, `NActive`, `SpeciesOfComp`, `CompsOfSpecies`, `ControlPhase`, `AmountOrder` and `TransformOrder`. The Newton solver reads both members constantly. `MassAction` walks `Tr.CompsOfSpecies`, `CorrectForTemperature` writes `Tr.KT` from `Spec[s].K`, and `PrepareAssemblage` and `StateFits` check sizes and orders. The abbreviations work against a reader. `Tr` is easily mistaken for a transpose or a trace, and `Spec` is easily read as "specification".

I am renaming them to `SpeciesTable` and `Transformed`. The type name `Transform` already exists, so naming the member after the type's past participle reads naturally: `const Transform& tr = m.Transformed`. The other way would be to keep the members and add accessor functions with long names. That leaves two ways to spell the same thing and doubles the surface, so I prefer a plain rename. Local aliases such as `tr` inside functions can stay. They are short-lived and declared right next to their source.

This is a mechanical change, so the risk is not in the logic. The risk is in missing a use. Every translation unit that touches `m.Spec` or `m.Tr` must compile against the new names. That includes the solver, the parameter-file loader, and the test files for component order, phase control and phase transform, the parameter file, and acetic acid and carbonate speciation. Helpers such as `MakeModel`, `ResizeModel`, `AssignPhaseControl`, `TransformForPhases` and `RefreshTransform` probably reference the members too and need the same treatment. I also have to watch for copies of the model. `RefreshEqualsAFullTransformation` copies a whole `ChemicalModel` and compares `m.Transformed` with `full.Transformed`, which works as long as the member is an ordinary value field. Anything that compares or serializes the struct by field name still needs a look.

While I am in the solver, the comment above `CountsInSolutionCharge` says `countDonnan` "restores the older rule". It is clearer to say what the flag does: it counts the Donnan species like any other charged aqueous species. The comment should also point to `SolverState::CountDonnanInSolutionCharge` by its full name. Only the wording changes. The function body stays as it is.

There are no new edge cases. Indexing remains 1-based and sizes are untouched. Every `EXPECT` keeps its expected values, for example `NBalance` of 2, `CompOrder` of {0, 1, 4, 2, 3}, and `KTrans[5]` of 1e-14. The only edits are the member paths.

For testing, the existing suites already cover the ground. They check the component ordering after `TransformForPhases`, the choice of phase-control component, the two-phase rewrite of constants, refresh against full transformation, parameter-file expansion, and the mass-action, mass-balance and charge checks after a solve. If they all compile and pass with identical expectations, the rename is behaviour-preserving. I add no new test. A build failure on any leftover `Spec` or `Tr` use is itself the guard.